Symbols in the PDF report come out bigger than the point size asked for. Today a symbol is drawn about a fifth larger than its text size, so it looks out of scale beside the text it sits with. A symbol requested at a point size should render at exactly that size, still capped by its tile or badge.

Right now drawSymbol mirrors the box, then takes the side of a square as the smallest of pointSize times 1.2, the box width and the box height. It centres that square in the mirrored box and hands it to Symbols::draw. The 1.2 factor was there because glyphs used to fill the font's em square, so the visible symbol came out smaller than the square it was given. Symbols::draw now sizes the symbol itself to the rect rather than the em, so that padding overshoots. I'll drop the factor, take the side straight from pointSize, and rewrite the comment to say why.

The box clamps stay. A symbol in a tile smaller than its point size still shrinks to fit. The early return for an unknown name or a missing painter is untouched. Other callers or renderers may carry a similar fudge, and those probably still need a look. A test should check that a symbol requested at a given point size in a large box gets a drawn rect of exactly that side, centred. It should also check that a box smaller than the point size still caps the side.